Several catalog files each define their own private helper for building list columns, and the copies have drifted apart. Some take an alignment, some a picture, one takes a picture but no alignment. Several of these files also carry their own money and date column helpers. Money and date columns should be declared one way everywhere: the same width, alignment and picture wherever a browse shows an amount or a date. The column-building shorthand should live once, next to the column declaration, so every browse and form file builds its columns with the same calls.

Right now this client-browse file has an anonymous-namespace `col` that fills a `ColumnDecl` from heading, field, width, an optional `Align` defaulting to Left, and an optional picture. On top of it sit `money`, a 10-wide right-aligned column with picture "n_9.2", and `date`, a 10-wide left-aligned column with picture "d06". The client browse, the pick list and the ageing, invoice and payment panels are all built from these three. Other catalog files keep their own copies. One has the same `col` and `money`. The dependant file's `col` takes a picture but no alignment. The users file's `col` takes an alignment but no picture.

The trouble is the duplication itself. Every file that needs a column writes its own builder, and the signatures have already diverged. A dependant DOB column is spelled `col("DOB", "C1_DOB", 10, "d06")` there, while this file spells the same thing `date(...)`. Nothing guarantees that a money or date column in one browse matches one in another. A later tweak to the date picture would have to be found and made in every copy.

I'll put `column`, `moneyColumn` and `dateColumn` as inline functions in the header that declares `ColumnDecl`, right after the struct. `column` gets the widest signature, with heading, field, width, an optional `Align` defaulting to Left and an optional picture, so every existing call fits it except the dependant file's calls that pass a picture without an alignment. I'm choosing new names instead of promoting `col`, `money` and `date` as they are. In a shared header those short names are more likely to collide with locals, and `date` in particular is a very generic identifier to put in the `vel` namespace. The longer names also make the call sites say what they build. Making them inline in the header keeps them header-only, with no new translation unit to add to the build.

Then each file drops its local helpers and switches to the shared ones. In this file that is a straight rename: `col` becomes `column`, `money` becomes `moneyColumn`, `date` becomes `dateColumn`, and the arguments stay the same. `panel` stays local because it is specific to this file. The dependant file is the one to watch. Its `col` had the picture as the fourth argument, so `col(..., 10, "d06")` must not become `column(..., 10, "d06")`. That would not compile, because the string would land in the `Align` slot. I'll turn those calls into `dateColumn`, which gives the same width 10 and picture "d06" and uses `Align::Left`, which is also what its own `col` implicitly left in place through the default. In the other file, `yesNo` keeps its own logic but calls `column` with `Align::Center`.

One edge to check is whether any of these files also brings a symbol named `column` into scope, for example a local variable or a loop index called `column`. If one does, the lookup would be shadowed inside that scope. The old helpers lived in anonymous namespaces inside `vel`, and the new ones live in `vel` itself. Since the locals are now removed, unqualified calls should resolve to the header versions without ambiguity. I still need to grep for any remaining `col(` callers in files I haven't touched, because once a local definition is deleted a leftover call will fail to compile.

For a test, I'd check the helpers directly. `moneyColumn` should give width 10, `Align::Right` and picture "n_9.2". `dateColumn` should give width 10, `Align::Left` and picture "d06". `column` without optional arguments should give Left alignment and an empty picture. A catalog-level check that the client browse's Premium column and the dependant DOB column keep those attributes would pin down the refactor's promise that the output does not change.